The drive listing test assumes a POSIX host: it requires the first drive to be "/". Now that the program is gaining a Windows file system, the test has to pass on Windows too. It should also check that every listed drive actually exists.

Right now the Drives test asks listDrives for its entries and requires the first one to be "/". It also requires that no entry starts with "/proc" or "/sys". On Windows the list holds drive letters, so the "/" check fails for no real reason. The FileSystem interface is getting pathStyle(), so I create the native file system and apply the root-first check only when the style is PathStyle::Posix. The pseudo-file-system checks can stay for every platform, since a Windows drive never starts with those prefixes.

Leaving the test without that check would lose coverage. So the test gets a portable check in its place: every listed drive must satisfy fs->driveExists. This ties listDrives to the file system's own idea of a drive on both platforms, and it prints the failing entry. The rule-file test needs the same POSIX guard around its "//etc/hostname" comparison. I should also confirm that Windows driveExists accepts whatever form listDrives returns, such as "c:" or "C:\".